The extraction tests that cover read-only destinations never check that marking the file read-only actually worked. If setting the attribute fails quietly, those tests run against an ordinary writable file and can pass without testing anything. A failed setup should be reported as a test failure.

Right now `ExtractOver` calls `hv::SetFileDosAttributes(destination, 0x01)` whenever `read_only` is set and throws the result away. The placement test does the same on its probe file. The probe is there to decide, through `fopen` with "r+b", whether a read-only file can be written on this system. If the attribute never gets set, the probe reports "writable". The test then expects the file to be replaced and passes for the wrong reason. The call probably now returns a success flag that callers are expected to consume. The extractor itself treats timestamps and attributes as best effort, so there I only discard the results explicitly with `static_cast<void>`.

In the tests I wrap both calls in `EXPECT_TRUE`, not `ASSERT_TRUE`. `ExtractOver` returns an `Outcome`, and gtest's fatal assertions only work in functions that return void. Keeping the check non-fatal in the test body also lets the probe still run, and the scratch folder cleans up either way. I brace the `if (read_only)` so the macro sits inside a clear block. What this pins down is that the setup really produced a read-only file.